The natcall host builds the library's CONSTANT argument vectors and formats results on its own, and works around the text constructor by re-quoting strings. It should call entry points through the same shared calling path as the other hosts, so that strings, failures and allocation failures behave alike everywhere. A call with more arguments than the host can pass should be a clear error.

Right now the registry header does two jobs. It lists each predicate's entry points by open position, and it also holds Arguments, which builds CONSTANTs in place with placement new and destroys whatever was built if a constructor throws. Session::evaluate in natcall does its own version of this with a member vector argv_. It emplaces integers and symbols, and it wraps strings in quotes because the text constructor keeps a text that starts with a quote unchanged. Then it formats results with its own appendValue. I want natcall to fill an array of given values bounded by maxArity and hand it to the shared call in core.h, then read the answer it returns (fails, number or text). Because the array has a fixed size, the arity check has to run before it is filled, and the error should name both the arity and maxArity.

Once that is done, Arguments in the registry header is probably unused by this host, and the shared core likely does that job now. I should still check its other users before I delete it. Its includes (new, utility) can go with it, the header comment needs to shrink, and natcall no longer needs memory or argv_. The test allocator should also replace the sized operator delete[], since that form may now be the one that gets called. Tests should confirm that nothing leaks, that a failed allocation fails the call, that a string starting with a quote keeps every character, and that too many arguments gives an error.